When Brellix finds its module it minimises to the tray, and users are never told that it is still running there. They should see a one-time notice saying so. Once shown, it should never appear again, even if the program crashes right after showing it.

Today AppSettings::load reads the port, serial settings, backlight and mode, but nothing records whether the tray notice has been shown. I need a persistent flag in the main settings section. The loaded struct carries a TrayHintShown bool, filled at load time. I also add a separate static reader, so the notice code can check the file again at the moment the notice is due instead of trusting a value loaded at start-up. The reader goes through SettingsReader::number with a 0..1 range and a default of 0, so a missing or junk value counts as "not shown".

For saving I write only that one key, straight away, through WriteIniKeys. I don't wait for a full settings save at exit, because a crash would then bring the notice back. The caller in the main window still needs wiring. A test should pin down three things: the default is false, a stored 1 reads as true, and after the save the key holds 1 while other keys stay untouched.